When a solver plugin throws an exception while its identity is being queried, the host should not let the exception escape. The plugin should be marked as not valid and keep whatever identity data was read before the failure, so one faulty plugin cannot take down plugin discovery.

The parameterised identity suite covers three cases: a plugin with no identity exports, a plugin with full identity, and a file that does not exist. Nothing covers a plugin whose identity functions throw. The identity reader probably calls the exported functions one after another. If one of them throws mid-sequence, it is unclear whether the caller gets an exception or a half-filled record. I want the outcome fixed: the exception is caught inside the reader, the result is marked not valid, and fields already filled stay filled. The second flag stays true, while the later flag, the two integers, the version "0.0" and the empty description keep their defaults. The postprocessor change follows the same idea: report the failure, restore the directory, and carry on.

I add a throwing_identity.slv case to the existing table, with a comment stating the rule. That test plugin has to be built alongside the others. Its export order must match the expected flags, so I need to check which query throws.